The Python `capacity` entry point always measures capacity for one fixed list shape. Callers need to choose the list dimensions, `n` and `m`, from Python so they can study other shapes. A shape that makes no sense should fail clearly with a Python `ValueError` rather than run.

Today the `capacity` binding builds `CapacityOptions` from pairs, sets, density and seed only. It passes the parameter string through unchanged, so nothing on the Python side can pick the list shape. I will take two extra integers, `n` and `m`, and store them as a `ListShape` in the options. The other pieces this needs probably live in other files and still have to be checked or added there: the shape field on `CapacityOptions`, `shapeProblem` for validation, and `parametersForShape` to adapt the parameter string to the chosen shape.

I validate in the binding before any work starts. A bad shape then raises `py::value_error` with a "shape: " prefix instead of failing deep inside the threaded capacity run. Any Python wrapper that calls `_duolink.capacity` also has to pass the two new arguments. Tests should check three things: the default shape gives the same results as before; a non-default shape is accepted and runs; and an invalid shape, such as zero or negative dimensions if `shapeProblem` rejects them, raises `ValueError` with the message prefix.